Two comments in the island terrain code say the cliff coast and the main peak are in the north-west, but in our world orientation they actually sit to the south-west. Anyone tuning the terrain or matching it against the map is misled. The comments should describe where these features really are.

Cliffness points the cliff direction along (-0.6, 0, -1), so cliffs favour shores toward negative x and negative z. In IslandHeight, the peak is a Gaussian centred where px and pz are zero, at x = -10, z = -8, which is also toward negative x and negative z. The lower hill, centred through qx and qz at x = 22, z = 2, really is in the east. The project probably treats positive z as north, which makes negative z south. So "north and west shores" and "the peak in the north-west" name the wrong side. Only the wording is off; the shape of the terrain is intended.

I am fixing the comments rather than the geometry. Flipping the z signs would move the cliffs and the peak and change the island, and the request is only about the description. I still need to confirm the north convention against the camera, sun or map code. Other comments may also say "north" for negative z, so I should check those too. Nothing here changes behaviour, so no test is needed.